Opening a saved case should bring back the scholarly positions and the currency it was saved with, not only the estate and heirs. A case solved with the grandfather sharing with the siblings, and money shown in hundredths, should open that way even in a window set to the program's own positions and whole units. Otherwise the same file gives a different division, shares and amounts. Zayd's Mukhtasara is a good check: once opened, the window should show the sharing position and two decimals, and its report should reduce from 108 to 54 and give each heir's share in hundredths.

Today the window's openCase reads a case file and restores the chain of deaths and the heirs checked for each death. The existing test confirms that going back reaches the first death's heirs as saved. What I need to confirm, and what the new test has to prove, is that the case's positions and currency come back too. The file format holds "decimals" as a number and "grandfather" as a word such as "shares", next to "estate" and "deaths". If openCase probably ignores these keys, the window keeps whatever ComboBox1 and the positions were before, and a shared case gives a different report depending on the machine that opens it.

When the file is read, I will set ComboBox1 by finding the item whose data matches the saved decimals, not by treating the number as an index. That way a change to the order of items in the list does not break old files. The grandfather value should be parsed into qismator::GrandfatherPosition and applied through the same path the positions dialog uses, so that positions() and the summary in positionsLine both update together. I still need to decide what happens when a key is missing: either keep the window's current setting or reset to the program default. I also need to check that the saving side writes these keys under the same names, because the test builds the file by hand to match that format.

For the test I use Zayd's Mukhtasara: mother, grandfather, full sister, and a paternal brother and sister, with an estate of 100. Before opening, the combo's data is 0. After opening, it is 2, positions().grandfather is shares, and positionsLine mentions الجد يقاسم الإخوة. The "jad" heir in the file should check jad2, and okht1, akh2 and okht2 should also be checked.

Running the report then pins down the whole result. There should be one report with six rows, shares out of 54 (15, 9, 27, 2, 1), amounts with two decimals such as 27.78 and 1.85, and a solution text that reduces the problem from 108 to 54. This shows the grandfather position actually drove the calculation and the decimals reached the amounts.